Several test files each carry their own identical block of socket code to open a listener on the loopback address, bind it to an ephemeral port and read back the port number. I want that boilerplate shared, so the test servers stay consistent and each test reads as just its scenario.

Right now BigDownload builds its own TCP socket by hand. It fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, then calls getsockname to learn which port the system picked. TestHttpServer and the socket test's Server class repeat the same sequence, differing only in the backlog (8 versus 1). None of them checks the return values. I'm moving this into one helper, loopback::Listen in tests/support/Loopback.h. It takes the port by reference and an optional backlog, and returns the listening SOCKET. The callers initialise the port to zero first, because the helper fills it in.

BigDownload passes a backlog of 1 explicitly, which matches what it used before. TestHttpServer relies on the helper's default backlog, so I still need to confirm that default is 8. The accept thread and the rest of BigDownload stay as they are. Each test's behaviour should be unchanged: the existing download and server tests should still connect on the reported port. I'll also check that every test target's build includes the support directory.